Pixel reads are slower than they need to be. Each GetPixel call, and each format-converting stretch or blit, builds a fresh colour reader from the bitmap's pixel format before it reads anything. That setup cost is paid per call, which hurts code that reads many pixels one at a time. The reader should be prepared once per bitmap, and results must stay identical.

Right now GetPixel builds a temporary ColourReader from b->format on every call, and CopyConverting builds another from srcFormat every time StretchPixels falls into the converting branch. The format of a bitmap does not change after MakeBitmap, so this repeated setup is wasted work. I'll have MakeBitmap create one const ColourReader from the format f it already derives, store it on the Bitmap as a unique_ptr, and have both callers use it. CopyConverting then takes a ColourReader reference in place of the PixelFormat. I could cache one reader per format globally, but a per-bitmap pointer is simpler and avoids shared mutable state. If ColourReader's constructor can throw, MakeBitmap now sees that at creation time instead of per call, and GetPixel's try/catch still covers the rest.

The Bitmap struct needs the new reader member. Any other place that builds a Bitmap without going through MakeBitmap probably needs to set it too, or it would be dereferencing null, so that needs checking. Tests should pin GetPixel results and converted stretch output across several formats, palettes included, to confirm nothing changes.